Starting a game client has three rough edges on Linux. The client inherits file descriptors the launcher happens to hold open, when it should get only standard input, output and error. A client copied from Windows whose file name differs only in letter case (say "game.exe" instead of "Game.exe") is not started under its real name. When a Windows client needs a runner that is not installed, the player gets a generic "Error:" line. That line should instead name the missing runner and say which settings file, and which "[Runner]" section in it, to edit.

Today `StartGame` hands the child whatever descriptors the launcher has open at that moment. Directory handles, sockets to the list service and cache files can all end up in the game process. I want the child to start with exactly 0, 1 and 2. I can pin this without guessing at the internals. In the classic-client test I open the games directory with `O_DIRECTORY` and assert the descriptor is at least 3, so it really is an extra one. I keep it open across `StartGame`, close it afterwards, and expect the fake client's report to list `descriptors` as exactly `[0, 1, 2]`. That means the fake client has to enumerate its own open descriptors and put them in its JSON report, and that needs a look on its side. I prefer closing everything above 2 in the child, or an equivalent step in the process-start code, to marking each descriptor close-on-exec at the place it is opened. The second approach misses whatever Qt or a library opens behind our back.

The letter-case problem probably comes from the start code building the client path from the expected name and checking it literally. A case-sensitive file system then rejects a client that a Windows machine was happy to call "game.exe". What I want is to find the file by a case-insensitive match and then run it under the name it actually has on disk. Guessing a spelling would be wrong. The test installs "game.exe", starts, and checks that the report's `program` is "game.exe" and that there is no `error`. So the fake client also needs to report the name it was started as. An edge case I still need to look at is two files that differ only in case. I should pick one deterministically rather than fail.

For Windows clients the launcher goes through a runner taken from `g_sWindowsRunner`, with wine as the default when the setting is empty. If that program is missing, the failure surfaces today as an ordinary start failure with "Error:" in the status line. That tells the player nothing they can act on. The line should quote only the program word of the runner. For "no-such-runner --debug" that is “no-such-runner”, and for an empty setting it is “wine”. It should also give the path from `platform::RunnerSettingsFile()` and mention the `[Runner]` section. The check has to happen before anything is spawned, so no report file appears at all.

The test builds a real PE file with `BuildPeFile` and marks it executable, so the start code takes the Windows path. It then loops over both runner values. Each iteration sets `g_sUserId` to "u-1" again, because a start attempt uses the login up, as the existing failure test shows. It checks the quoted name, the settings file, "[Runner]", and the absence of "Error:". After the loop no report exists.

Separately, these fixtures only swapped `TMPDIR`. Other tests now expect the server list cache and the remembered server to survive the temporary folder being wiped, and the launcher-level tests also set `XDG_CACHE_HOME`. So redirecting the temporary folder alone no longer keeps a test's writes contained. The start tests get the same `test::UserFolders` helper that the client-app and main-form fixtures use. It is held in a `std::optional`, set up in `SetUp` and reset in `TearDown`, which probably restores every user folder it redirected, including the one holding the runner settings file.

Across all of this the tests should pin the observable contract: the exact descriptor set, the on-disk program name, and the wording and absence of a report for the missing runner. How the start code gets there stays free to change.